While a database archive installs, the progress shown to the user follows each entry on its own, so the bar fills and restarts for every file in the archive. The progress should instead cover the whole archive, so that it climbs steadily to the end and tells how much of the install is really done.

Right now installArchives hands `progress` straight to zip.extract for each entry. The archive::Progress the host gets therefore carries totals that probably describe only the entry being written, and the bar restarts at every file. I'll wrap the callback in a lambda. Before the loop it sums the size of every non-directory entry. It copies each Progress it receives, sets totalDone to the bytes of entries already finished plus entryDone, and sets totalSize to the archive sum. Then it passes the copy to host.progress and returns true, so it never cancels. After each extract I add e.size to the running count, again skipping directories so they cannot skew the figures. Building the whole-archive view here is better than giving ZipArchive a new notion of totals, because the installer is the one writing entries one at a time.

The test host should start recording once the status reads "Loading New Database". At each entry's end it notes name, totalDone and totalSize. For three entries that means the first entry's size, then the running sum, then the full total, with each total equal to the archive size.